Containers can be grouped by a 3-digit scheme, but the container-level model only knows 5-digit, 3-digit, SCF, ADC, AADC and mixed. A scheme-level group needs its own distinct level, with its own two-letter text ("3S") that parses and prints.

Right now ContainerLevel stops at kThreeDigit before kScf, so a 3-digit scheme group has no level of its own. The code that uses these levels can't tell it apart from a plain 3-digit prefix container. I'll add kScheme between kThreeDigit and kScf, with a comment noting that the passes still label such groups "3D". I'll also insert it at the same spot in kContainerLevels, so anything that walks the levels in order sees it between 3-digit and SCF. The alternative is to overload kThreeDigit with a flag, but that would blur the two in every switch and lookup. A separate enumerator makes each switch handle the case explicitly.

The text table needs an entry mapping kScheme to "3S". The endorsement switch needs a kScheme case that produces no endorsement of its own. Other switches over ContainerLevel probably need a look too. In the tests, "3S" currently sits in the unknown-level list. It should move into the known cases as kScheme, with label "3S 015". The unknown list should keep the lowercase "3s", which pins down that parsing stays case-sensitive.